The About dialog's web and mail buttons still give Windows-era messages about Internet Explorer DLLs and URLMON.DLL. On Linux these are meaningless. When a link can't be opened, users should be told what is actually missing: xdg-open itself, or a program for xdg-open to start.

Today DesktopLinkLauncher::HasHandler returns a plain bool. It is false when xdg-open isn't on PATH. It is also false when the MIME database reports an empty default handler and the scheme isn't http or https, or when no fallback browser exists. When the database can't say, it returns true. The caller only learns "no", so it can't tell a missing xdg-open from a missing browser or mail program, and it falls back to the old DLL wording. I'm turning the bool into a three-way LinkHandler result: NoOpener, NoProgram and Found. The existing branches keep their logic and just return the richer answer, which is cleaner than adding a second query method.

The interface, the test fake and AboutDialog::OnWeb must follow the new result. OnWeb treats NoProgram like a failed hand-over and doesn't call Open. The mail path probably needs the same treatment. Tests should pin down each case: no xdg-open, no browser, and a hand-over that fails. They should check the exact message and whether Open was called.